The classify test fixture is out of step with the real state after a fetch. Adding a message updates the global message count but leaves the owning account's count at its old value. Nothing records whether the interface was idle when the port sorted the list or re-enabled the menu buttons. Tests therefore cannot check per-account counts, and cannot catch sorting or re-enabling while the interface is still marked busy. The fixture should reflect both.

For sorts and enables, the fake main port only counts calls: sortMessageList bumps sorts and EnableMenuBoutons bumps enables. A test can tell that a sort or an enable happened but not in what state. The ordering I care about is whether Fncts::DrapMenu (the busy/free flag for the interface) is set when these run. A sort or a button re-enable that happens while the menu is still held is probably a bug, and the current fake cannot expose it. So I want each call to append the current DrapMenu value to a list, freeAtSort and freeAtEnable. That keeps the existing counters as they are and gives one entry per call. Tests can then assert on the last entry or on every entry.

The add helper appends a row and a record, then sets wm.NbTousMess to the list's row count, just as the end-of-fetch recount does. It never touches the account's own NbMessage, so code that reads per-account counts sees stale values in tests. I'll increment accounts[m.account].NbMessage, guarded by wm.validAccount so that rows with an invalid or unset account still work. The count may start negative, probably meaning "unknown", so I clamp it with std::max against 0 before adding one. That needs <algorithm>.

Tests should pin down that after a classify or delete pass the final sort and enable happen with DrapMenu free. They should also check that the per-account counts match the rows added for each account.